The error log depends on a helper copy of the process that reads standard error from a pipe, masks it and writes it to the log. If that reader is killed or stopped, the log goes wrong. Once it is killed, nothing reads the pipe any more. While it is stopped, each of the process's own lines waits out the full bound.

What is wanted: after a kill, the log still gets both the process's own lines and standard error, masked exactly as the reader would mask them. After a stop, the process waits once and then carries on without the reader until it answers again. In neither case should anything unmasked reach the terminal. Tests in child processes must pin this down.

Today startReader forks a copy of the process, the reader. It reads the standard-error pipe, masks complete lines and appends them to the sink. It also serves requests on a control socket: a new sink, and the process's own lines through appendLine, which returns only once the line is in the file or a bounded wait has run out. In a sanitized build the reader also copies the raw bytes to the original standard error. Nothing in the process notices if the reader dies or stops answering.

That gap causes two problems. If the reader is killed, fd 2 still points at a pipe with no one reading it. Once more than a pipe holds has been written, writers probably block, and own lines never reach the file. If the reader is stopped, every own line waits the full bound, so fifty lines in a row take far longer than any caller would accept.

My plan has two parts. For the kill, startReader also starts a thread that waits for the reader's end and reaps it. The process then reads its own pipe with the same Reader object, with no control socket. To allow this, readPipe, append, setSink and isPipeOpen become public, and the direct copy to STDERR_FILENO becomes a copyFd. Masking and the sanitized copy then behave exactly as before. I reject pointing fd 2 back at the original standard error, because unmasked paths would reach the terminal. Forking a new reader is also out, since threads are already running by then. For the stop, the process waits for the reader once. After that wait runs out, own lines go straight to the file until the reader answers again, and waitUntilDrained returns at once in the meantime.

Ordering is the delicate part. The line that used the one wait stays queued in the stopped reader. The reader appends it when it continues, after whatever standard error gave it meanwhile. Once the reader has answered again, the next own line goes through it as usual. If the reader is killed while it still holds a line, the process has to append that line itself. Reaping needs care too: the raw line written after the kill must reach the file only through the process's own reading, and the reader must not remain as a zombie.

For the tests I add two child scenarios. A helper finds the reader by scanning /proc for a child of getpid whose stat name is "zelvo-log". Instead of sleeping, a child waits for the log to hold given bytes, woken by inotify on each modify, up to a thirty-second limit. In the stopped scenario, a guard sends SIGCONT on the way out, because a reader left stopped would hold the child's output open and hang runChild. The child waits for the stop with waitid WSTOPPED before writing. In the kill scenario it waits for the reader's exit with WNOWAIT before writing the raw line, and afterwards checks isReaped, meaning waitid fails with ECHILD.

The parent test pins down the exact order of lines in the file for each case. The stopped case expects lines 2 to 50 to come first, then the masked raw line, then line 1, the raw line written after continuing, and the line written after the second stop. It also checks that "anna" never appears in the log, that no own or library line reaches the terminal, and that raw lines reach the terminal exactly when the build is sanitized.